The small filter picks its implementation differently from the exact and safe filters. It has a hard-coded check of SHRINKLE_FILTER for "plain" and otherwise runs stretches. Its versions aren't listed anywhere the rest of the code can see. The benchmark names the two functions by hand, and the tests keep their own private list. I want the small filter chosen the same way as the others, with its versions enumerable. The benchmark and tests should use that one list, and a name only another filter knows (like "avx2") should not be reported as an error.

Today smallCrunchBlock has its own static lambda. It reads SHRINKLE_FILTER and returns smallCrunchPlain only for the exact string "plain", and smallCrunchStretches otherwise, so an unknown name is never reported. The exact and safe filters instead go through versions tables, chooseOf and selectOf. In the benchmark, small() takes a raw function pointer, and main registers "small/plain" and "small/stretches" by hand. So adding a small version means editing every place that knows about it. The tests have also built a separate BasicFilterVersion array with a local always().

I'll add a SmallFilterVersion alias and an allSmallVersions table holding plain then stretches. These get the same supported, choose and selected entry points as the others, and smallCrunchBlock moves next to crunchBlock to use the selected version. Registering from the table is better than extending the hard-coded benchmark names. The benchmark then takes a SmallFilterVersion pointer and registers one "small/<name>" case per supported version, the way the filter and safe loops already do.

One edge case matters. selectOf currently warns when the request isn't in its own list, so SHRINKLE_FILTER=avx2 would warn for the small filter even though it is valid for the exact filter. The warning should fire only when no filter of any kind has the name, and the small filter should quietly fall back to its fastest version. The tests should pin down four things: the list order (plain first, stretches last); that each name chooses its own run; that "avx2" and an unknown name both give stretches; and that selectedSmallFilterVersion matches chooseSmallFilterVersion of the environment value.